On the cheque page, when the amount in words wraps, the next line starts at the left because the window runs right to left; Hebrew text should sit at the right. Also, turning the side calendar's own month arrows leaves the month box and date label behind. Both should follow.

In BuildChequePanel the words label (Label3) is aligned with Qt::AlignRight | Qt::AlignTop. The application sets its layout direction to right to left, and Qt mirrors a plain AlignRight in that direction. So a wrapped words line ends up at the left edge. I want the right edge whatever the direction, so I add Qt::AlignAbsolute rather than switching to AlignLeft. Mirroring AlignLeft would also give the right edge, but it would read as a mistake and would break if the direction ever changed. A test should check that QStyle::visualAlignment of the label's direction and alignment gives AlignRight, using a long amount so the text really wraps.

In BuildSideColumn the calendar from NewFormCalendar reports page turns through currentPageChanged as well as selection changes. Its next and previous month arrows turn the page, but the selected date stays behind, so SEMonth and Label12 do not move. I wrap the calendar in KeepSelectionOnPage so the selection follows the page, and the existing selection-change path then updates the controls. Days past the end of a shorter month probably need clamping. The dialog's arrows need the same follow-through, with the list, the year and the day kept in step. A test on the page should click qt_calendar_nextmonth and expect month 5 and "9/5/2027".